Other parts of the formula code need to split a sheet qualifier such as "S1!" or "'S1:My S3'!" into its sheet names and tell whether it was quoted. Today that logic is private to one file, so others would have to copy it. It should be shared.

Right now `qualifier_names` and its result struct `qualifier_names_t` sit inside the anonymous namespace of this file, next to `sheet_name_needs_quotes` and `qualifier_text`. `qualifier_names` takes a prefix ending in '!' and returns one sheet, or two for a span. It returns none when the prefix is too short or does not end in '!', and none for another workbook's qualifier. Nothing outside this file can call it. Copying the parsing elsewhere would let the quoting and span rules drift apart, so I want it exported.

I am moving the struct into the header, where it sits next to the `model_context` forward declaration, and declaring `qualifier_names` there. I am not opening the whole anonymous namespace. I close it just before the function and reopen it after, so the helpers around it, `sheet_name_needs_quotes` and `qualifier_text`, stay internal. The function body does not change. Because the struct moves, the header needs `<vector>`, `<string>`, `<optional>` and `<string_view>`, and I still need to check those includes. A test should call the function directly. "S1!" should give S1, unquoted. "'S1:My S3'!" should give S1 and My S3, quoted. A prefix that does not end in '!' should give none.